The `history` command reads the whole update log into memory before it prints the last few entries. As the log grows, memory use grows with it, and a large `-n` makes it worse. Lines the command cannot read are dropped without a word. That includes a last line cut short by a crash or a full disk, and JSON that holds no record. I want `kitupdater-cli history -n N` to keep its output the same while reading only as far back as it needs. It should also let the user know when lines were skipped, so a damaged log does not look complete.

Right now `showHistory` in the CLI's main file checks the `-n` text and then calls `UpdateHistory::last(count, &error)`, which returns a whole `QList<UpdateRecord>`. It then walks that list in one loop, making a formatted text row for each record and also adding it to a `QJsonArray` that it hands to `console.jsonDocument`. If there is an error it prints `kitupdater-cli: ` plus the error and returns `DeviceFailure`. This way the full list, and then a full JSON array, both have to be held in memory together.

On the history side, `last` is being replaced with `readLast(count, each)`. It reads the file from the end in blocks and passes records oldest first to a callback. It returns a `Reading` that holds `skippedLines` and `error`. Since the records arrive through a callback, the printing can't build a list anymore. For JSON output I'll write the array piece by piece through the new `Console::jsonText` instead of putting together a `QJsonDocument`. All of that printing and the skipped-lines report belong in a separate unit that I'll name `HistoryCommand`, with `showHistory(console, count)` as its entry point. The main file then keeps only the argument check. Since the new free function takes the name `showHistory`, I'll rename the local wrapper to `history`. That keeps the two from clashing, and the dispatch for `"history"` calls `history(...)`. This file no longer needs `QJsonArray` or `UpdateHistory.h`, so I'll drop both includes and include `HistoryCommand.h` instead.

The argument check stays exactly as it is. It rejects text that isn't a number and any count below 1, with the message "-n wants a whole number of at least 1". In the new unit I still need to confirm a few things. The read error should keep returning `DeviceFailure`. A missing file should give an empty result, not an error. The JSON should stay valid when there are zero records and when an error comes partway through the stream.

For tests, I'd check text and JSON output against a small log and make sure the rows and fields match what they were before. A truncated last line and a `{}` line should both be counted as skipped and not shown. Blank lines should not count. `-n 0` and `-n x` should still give the usage error. A log much larger than the block size should return the right last N entries in oldest-first order.